Loading a picture through CImageObject only ever gives back a plain 1 or 0, so a caller can't tell a clean read from a file that ended early or broke off but still produced a picture. Whether such a truncated file counts as 1 or 0 depends on the reader. Callers need to ask the image object afterwards how the last load went: failed, partial or complete. Until any load has happened, the answer should be "failed", and every new load should reset it.

Right now CImageObject::Load works out the type, from the extension when none is given. It builds an implementation through the file-local MakeImplementation switch over BMP, JPEG, GIF and PNG if the type changed. Then it returns implementation->ReadImage(name) directly. Nothing records whether that read was complete. The int result is the readers' own convention, and a reader may answer 1 for a truncated file that still made a picture.

My plan is to keep a readResult member on the object, starting at ReadResult::kFailed, and expose it through GetReadResult. At the top of Load I set it to kFailed, so the early returns (no implementation for the type) leave the right value. After ReadImage I ask the implementation to translate its own int through ResultOfRead. I chose this over having Load guess from the int, because only the reader knows what its return value means when a file ended early. I also want Load's own return value to stay exactly what the reader gave. At the same time I'm moving the type-to-reader construction out of this file into a shared MakeImageReader. That way the per-format headers are no longer pulled in here, and the copy constructor and CreateImplementation both use that one factory. MakeImageReader and ResultOfRead still need to exist with matching semantics: null for unknown types, and a per-reader mapping.

One edge case: the copy constructor copies fileType and fileName but doesn't copy readResult, so a copy probably starts at kFailed. I need to look at whether that's acceptable. Tests should check four things. A fresh object reports kFailed. An unsupported type returns 0 and reports kFailed. A truncated file that still decodes reports kPartial whatever Load returns. A clean file should give 1 and report complete.